Mizuhiki pictures are long, thin strips, so shrinking them whole into the import dialog's thumbnail cells makes them too small to tell apart. They should be drawn to fill the cell's height instead. Also, paging to a short last page makes the dialog shrink and jump around, and it shouldn't.

Right now showPage asks loader_ for thumbnails sized to thumbnailSize() times the device pixel ratio. That size reaches fittedRect, which scales the whole picture into the box while keeping its aspect ratio. For a wide mizuhiki strip this produces a sliver. The pictures module is gaining a per-kind fit mode, with Mizuhiki getting a fill-the-height fit. So the dialog should pass pictures::thumbnailFit(kind_) to the request instead of choosing a fit itself. That keeps the dialog consistent with the paper editor and the side panels, which make the same call. The loader's request signature probably needs the extra parameter passed through to pictureThumbnail, and I still need to check that.

Separately, a last page with fewer than the full set of pictures hides the unused picture and name labels. The grid then collapses and the dialog resizes. I could give the cells fixed minimum sizes or pad the page with blank cells. Setting retainSizeWhenHidden on each label's size policy is simpler, and it keeps the hide/show logic as it is. A test should check that a Mizuhiki thumbnail is as tall as the box and that the dialog keeps its size on a short last page.